The program password only guards the program today. The library file is always encrypted with the same shared key, so the password does not protect the scores themselves. Setting a program password should encrypt the library with a key derived from that password, and taking the password away should return it to the shared key. If the change fails partway, the library, its key and its password must all stay as they were.

Right now `LibrarySession::open` takes the lock, records the path and calls `reopen`, which opens the file through `openLibrary(path_)` with the shared `libraryPassword()`. `compactFile` also relies on that implied key, and `storeProgramPassword` only writes a row. So the session has to carry the key itself. I will split locking out into `lock(path)`, so the start-up code can hold the lock while it derives a key from the typed password. An `open(path, key)` overload records the key in `key_`, and `reopen` and compaction pass that key. The old `open(path)` stays as the call with the shared key.

For `changeProgramPassword`, a plain row update is not enough: the key and the stored password have to switch together. So I close the library and, when a password is set, write the new derivation to a pending key file first. Then I rekey the file and store the password inside the copy, so the replacement is atomic. On any throw I delete the pending file, reopen under the old key and rethrow. Only after success do I swap `key_`, replace the key file and reopen.

An empty password on an unencrypted library changes no key, so it just stores the row. If the program is killed between the rekey and the key-file rename, the next start depends on unlocking handling either key; that still needs a look.

Tests should cover three things. After setting a password, the library reopens with the derived key and holds the password. After removing it, the shared key works again. After an injected failure, the old key and password remain.